Every benchmark program carries its own copy of the same startup code. That code creates the application object, sets the Qt platform to offscreen when none is set (only in the widget ones), hands the arguments to Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. The widget-view benchmark also has two functions that are nearly identical: the Run Performance list fill and the Box Entry fill. Any change to startup, or to how a view's lists are refilled, now has to be made in many places, and the copies can drift apart. The startup should be written once and the two fills should share one body, with no change in what any benchmark measures.

Today each benchmark's main builds a QApplication or a QCoreApplication and then runs the same sequence: benchmark::Initialize, ReportUnrecognizedArguments returning 1 on failure, RunSpecifiedBenchmarks, Shutdown, and return 0. The widget benchmarks also set QT_QPA_PLATFORM to offscreen when the variable is empty. The only real difference between programs is which application class they need. I'll put that sequence in one shared header as a template, runBenchmarks, taking the application type as a parameter, so each main becomes a single call with either QApplication or QCoreApplication.

The platform default is the awkward part. The QApplication mains set it, and the QCoreApplication ones never did. Setting it unconditionally in the shared helper would probably do no harm to a core application, but I would rather the helper set it only for the widget case. That keeps the current behaviour exactly and keeps a display from being required. The variable has to be set before the application object is constructed. The application also has to stay alive until Shutdown, so it should be a local in the helper, not a temporary. Every benchmark file that uses the helper also needs the header included.

In this file, BM_RunPerformanceListFill and BM_BoxEntryFill differ only in the view id passed to Window, the accessor they call (runPerformance or boxEntry), and the view type that accessor returns. The rest is the same: the prepared season, the open check, alternating between the scored and timed events with Window::pick, painting the lists, and the rows counter. I'll write one template, fillLists, parameterised on the view class, taking the id and a pointer to the const member accessor. Each benchmark then becomes a single call. A pointer-to-member keeps the call sites explicit and lets the compiler infer View. A virtual base or a lambda would add noise, and the two view classes probably share no common interface for eventSelector, lists and model anyway. I'll merge the comments so the one description covers both views.

The skip paths must stay the same: no season returns early, a failed open skips with "the rodeo does not open", and a failed pick skips with "the event is not in the list". The benchmark names registered with BENCHMARK stay unchanged, so existing result comparisons still line up. To check, I'll build all the benchmark targets and run each one briefly. Both fill benchmarks should report a rows counter as before, and passing an unknown flag should still make a program exit with 1.